The main window's design, meaning every control's name, position, size, caption, font, colour, tooltip and visibility plus the whole popup menu, is written out as one-off widget calls inside the code that builds the window. That makes the layout hard to read, review or check: a tooltip, a caption or a default menu choice is buried among setup calls, and no single description of the form exists. The form should look and behave exactly as it does now, but its design should live in one declarative place that the building code simply follows.

Today CreateControls builds each widget through a small Named helper that sets only the object name and geometry. Everything else is patched on afterwards, call by call. Label2 and Label3 get WindowFont(15, …) and clNavy. Label3, Label4, Label5, RadioButton4, Label7 and Label8 get tooltips. Image1 is hidden. Label7 and Label8 are coloured in a loop. CreateMenu is similar: local lambdas item, check, heading and separator, then a long run of calls with names, captions and group numbers, and follow-up setChecked or setVisible(false) calls for the defaults and the hidden "user" entries. The design is real data, but it is scattered through imperative code.

I want that data in its own translation unit. Each control gets a ControlDesign found by name through DesignOf, holding Name, Geometry, Caption, FontPixels, Bold, Narrow, an optional FontColour, an optional Hint and Visible. The menu gets an ordered sequence from MenuDesign, with each entry naming its TForm1 member as a pointer-to-member, plus Kind, Group, Checked and Visible. The building code then becomes one generic Designed helper and one loop, and the header comment on the controls should say where the design lives and where it is built. I prefer a table over a .ui file or a different builder layer because the existing code already has this shape: name, rectangle, caption and a few attributes per control. A table keeps the same widget classes and the same construction order, which matters for stacking and tab order.

Several details must survive the move. Designed should set a font only when it differs from the default 11 px regular, so untouched controls keep inheriting the window font as before. Panel1 still gets its explicit WindowFont(11) and its clBtnFace background in code, because those are not design-table attributes; its clWindowText font colour moves into the table. Right alignment of Label4 and Label8 is a TLabel constructor argument, so the label lambda takes it as a parameter. ComboBox1's initial edit text "default" becomes its Caption. StatusBar1's top was 127 + ReceptionLineHeight, so the table entry has to compute it from the same constant, not a hard-coded number. The menu's group array size should come from a shared MenuGroups constant so it cannot drift from the group numbers in the table. Menu captions are now read as UTF-8 instead of Latin-1; for the current ASCII texts that makes no difference.

In the menu loop, order matters because actions are appended in sequence, so MenuDesign must keep today's order exactly. Separators also need their object names (N1 to N6), as they have now. Radio and Check items become checkable, and only Radio items join a group. Headings are disabled. Checked and Visible reproduce the current defaults: write dF checked, 15 min checked, weak-signal decoder checked, and user1 to user3 hidden. Non-radio items can carry group 0 without being added to it.

DesignOf with an unknown name is the main new way to fail. A typo would surface at start-up rather than at compile time, so I need to check how the lookup reports a missing entry. The later code that lays read-outs after their captions still relies on these geometries and probably needs no change, but I will look at it.

A test should pin the form against the table. For every control it should check objectName, geometry, caption, toolTip, visibility and the non-default fonts and colours, with Label3's narrow font and Image1 hidden as cases worth spelling out. For the menu it should check the exact order of object names, which actions are checkable, disabled or hidden, the initial checked states, and that each radio group is exclusive and holds the right members.